The render ignores what should happen to a source's pictures before they are fitted into the frame. Interlaced sources come out with combing, letterboxed sources keep their black bars inside the output frame, and subtitles the user picked are not burnt in. Every picture is only scaled to fit, with the aspect or stretch choice applied. Deinterlacing (automatic, always or never) and black-bar cropping should be stored with the other video settings and used on every run, and chosen subtitles should be burnt in. If the chosen subtitles cannot be found, the render should fail rather than produce a film without them.

Today the encoding thread hands each ordered source picture to a single fitter, built once with the output size. It scales the decoded frame using the sample aspect and the clip's stretch mode, and the result is encoded at once. One picture in gives one picture out, in the same call. Nothing on this path looks at the clip's deinterlace, crop or subtitle choices. On the host side those choices come from a virtual that returns an empty set by default, so they are probably never filled in. The fix belongs in two places: the settings, which will hold Deinterlace (0 automatic, 1 on, 2 off) and CropBlackBars, and the render, which has to act on them.

I am replacing the fitter with a picture graph that is driven by a per-clip chain. In Prepare, each clip of the video group gets its chain up front: output size, stretch mode, subtitle track, deinterlacer and bar crop. A subtitle track that is asked for but missing fails the render, because a film without its subtitles may be useless. The interlace and bar surveys are different. If one fails or is stopped, its error is thrown away and the picture stays as it is, so a source with real problems is still reported by the reading itself. For an interlaced source I pick one field when the output height is at most 288. At that height one field already has every line the frame can show, and it costs less. Taller outputs get the motion-adaptive deinterlacer.

A deinterlacer looks one picture ahead, so the graph holds pictures back. Fitting on the spot can no longer work for that reason. Consume therefore splits into feeding and draining. Each step is fed to the graph (SetChain for its clip, then Push with the media time) and queued in a deque. The steps at the front are then written only once the graph yields their picture. Again steps and black steps queue behind the source step they follow, which keeps the order. The alternative is to keep a synchronous PictureFor and flush the graph on every frame, but that would defeat the look-ahead. Sound travels inside the picture step, so it is written in step order with its frame. When either queue closes without a stop, Finish is called and the remaining steps drain. If the graph gives nothing for a source after that, the previous picture stays, or black if nothing was shown yet. Black now comes from a plain helper, because the fitter is gone.

Some edge cases need care. Feed drops its reference to the decoded frame right after Push, so the decoder can reuse its buffer and the graph keeps its own. When PictureFor returns null, that means either a draw error or memory running out after the input is done. EncodeStep reports the graph's error text when there is one and the old "Cannot scale the picture" otherwise. Progress moves on only per step actually written, so it can lag behind the input by the graph's delay. The budget rule, which writes an empty chunk to repeat the last picture, is unchanged and moves into EncodeStep.

Elsewhere, the part runner has to build its steps from the stored settings plus the host's subtitles, and the host interface shrinks to just the subtitle choice. The settings load and save need the two new keys, with out-of-range Deinterlace values falling back to automatic.

Tests should pin down several things. The number of written frames must equal the number of steps for an interlaced source. The last steps must be written after input ends. Sound must stay aligned with its frames. Missing subtitles must fail the render. A stopped or failed survey must leave the picture unchanged. The field-versus-motion choice must flip at exactly 288 lines of output height.